The test helpers and test files in this repository put loop bodies and long builder chains on a single line. Those lines do not match the formatting style used elsewhere, and they are hard to read and review. The wanted outcome is consistent formatting across the test sources, with no change to what any test does.

In the Bytes helper, `padded` and `patch_u32` each keep their single-statement for-loop body on the same line as the `for` header. The sibling test files do the same with loop bodies. They also have one-line function bodies such as `make_woice`, and long chained calls like the `varint` and `u16` sequences. This is purely a formatting mismatch with the style being applied. Probably the reason is that the formatter config now disallows short loops on a single line and uses a narrower column limit. So I'll move each loop body onto its own indented line.

Behaviour must not change. `padded` still writes up to n bytes and zero-fills from len to n. `patch_u32` still writes four little-endian bytes through `b.at`, so its bounds check stays. I'm not adding braces or rewriting anything, only re-wrapping. The other test files get the same treatment in the same pass. No new test is needed, and the existing suites passing unchanged is the check.